Two parts of the serial code each work out a device's lock-file name and read lock files in their own way. One of them reads /proc comm on its own as well. They can drift apart, so one can see a lock that the other misses. Both should name and read lock files the same way, Qt's and minicom's.

Right now PortAccess builds the lock name itself in lockFileName. In lockOf it opens the file O_NONBLOCK, fstats it, reads up to 63 bytes and parses the pid with pidIn. It also reads /proc/<pid>/comm directly. PortHolders has its own parseLock and its own copy of the "LCK.." plus path-below-/dev logic inside lockOf. I want one version of each, and PortHolders is the natural home because it already has smallFile, programOf and the Lock type. So I'm declaring lockFileName and readLock in the PortHolders header, renaming parseLock to readLock and moving both out of the anonymous namespace. PortAccess then calls them, and calls programOf for the holder's name.

There are edge cases. readLock must not open a FIFO and must reject a folder. PortAccess still stats the file first so it can report NotAFile for an odd lock. lockOf keeps the plain "LCK..3" name as a second candidate. The existing lockFileName test moves to PortHolders::lockFileName. The /dev/pts/3 → "LCK..pts_3" case should stay pinned.